Statements that must stand or fall together can only go through one call that opens and commits its own transaction. That call cannot send a caller's last statements and the COMMIT of an already open transaction in one request. A lost connection then leaves callers guessing through a "commit sent" flag. Callers need to batch statements inside their own transaction and to finish it by committing those last statements together.

Today `Connection::doRunTogether` builds its own `Transaction`, runs each statement through `doQueryPrepared`, sets `commitSent` and commits. The public `runTogether` carries that flag back through a small guard struct. The Postgres override pipelines only when no transaction is open, so a caller's own transaction gets no single-request path for its end. I split the job in two. `doRunBatch` only runs the statements in whatever is open and reserves room for the results. `doCommitWith` runs the batch and then calls `commitTransaction`, and a server overrides it to send everything in one request. `Transaction::commitWith` is the entry point.

It checks every statement's parameters before anything is sent, and it returns nothing if the transaction is already done. A nested transaction only batches and then calls `commit()`, which releases the savepoint. At the top level it sets `m_done` only after `doCommitWith` returns, so a failure leaves the rollback to the destructor. Callers of `runTogether` and of its `commitSent` flag, including whatever `canRunAgain` describes, probably need updating.

Tests should pin down several things. Results must come back in order. A parameter that is refused must fail before any statement runs. A nested `commitWith` must leave the outer transaction open. A failing statement must end in a rollback. A second `commitWith` after the commit must return empty.